The words table in discRecords and the zip command line in ensureContainer are laid out by hand and do not match the project's automatic formatter, so running the formatter over this file rewrites them. I want the file reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later changes carry no layout noise.

Right now the static words array in discRecords is aligned by hand into three padded rows after the opening brace. The command string in ensureContainer sits on one long line. The formatter lays both out differently: it breaks the array after the brace and packs ten entries per row, and it wraps the command after the equals sign. Since the file does not match what the formatter produces, every formatting pass creates the same churn.

I only re-wrap these two statements. The twenty words keep their order, "Release" keeps its capital letter, and the shell command is not edited. That matters because word() indexes the array by random() % std::size(words), and the generated test data depends on that index. I considered turning formatting off around the hand-aligned table, but that keeps a special case when adopting the formatter's layout is cheaper. Nothing else needs changing. The check is that the formatter reports the file clean and that generated disc records stay byte-for-byte identical.